Several test files each define their own do-nothing chara: a subclass of Chara that overrides every operation with an empty body. These include Still in the box-test records, IdleChara in the game-loop tests, and CountedChara in the title-menu and ownership tests. The same list of about twenty overrides is copied into each one. When Chara's interface changes, every copy has to be edited by hand. I want one shared do-nothing chara that all these tests reuse.

Today Still derives straight from Chara and gives each pure operation an empty body. That covers Act, CheckContact, the reset and draw functions, SetGaugeGraphics and ApplyPalette, and the same block is repeated word for word in at least three other test files. One of those copies is a template, CountedChara<Base>, which derives from a chosen Base and forwards its constructor arguments. So a plain non-template helper would not serve every caller. I'll put a shared IdleChara in the testing_support namespace, templated on its base. The default should be Chara, so most users can write IdleChara<>. It needs to forward constructor arguments so the ownership test can still build subclasses of other bases.

In this header, Still becomes an empty class deriving from IdleChara<>. It keeps its name, so the box tests should not need edits. The header now includes the support header. The other files switch to the shared helper too: IdleChara becomes an alias, and the two CountedChara classes keep their destructor counters. The main risk is a base class whose constructor needs arguments, or one that already defines some of these overrides. I need to check that CountedChara<Base> still compiles for each Base it is used with. The existing tests should pass unchanged, and that is the check here.